Programs that draw with GDI cannot be built against this Win32 layer today. Calls to Ellipse, Polyline, Polygon, SetPolyFillMode/GetPolyFillMode, GetDeviceCaps, GetDIBits and StretchDIBits have no declarations. The standard constants that go with them are missing too: the ALTERNATE/WINDING fill modes and the device-capability indices such as LOGPIXELSX, HORZRES and RASTERCAPS. These functions should be declared, with the usual Win32 names and numeric values, so existing code compiles unchanged. The drawing should follow Windows' alternate and winding fill rules. Device queries should describe a sensible 96-dpi true-colour display.

The header already declares bitmap creation (CreateCompatibleBitmap, CreateDIBSection), block transfers (PatBlt, BitBlt, StretchBlt) and simple line drawing (MoveToEx, LineTo, SetPixel). It has nothing for closed shapes, for reading a bitmap's bits back, for drawing raw DIB bits, or for asking the device what it is. Ported code leans on exactly these calls. Without prototypes and constants it fails to compile, and faking them per program is not an option.

I give the constants their real Win32 values rather than inventing an enum. Client code sometimes passes literal numbers or stores these values, so ALTERNATE is 1, WINDING is 2, LOGPIXELSX is 88, and so on. I only take the subset the implementation answers, plus DT_RASDISPLAY and the RC_ flags that RASTERCAPS reports.

GetDeviceCaps switches on these indices and describes a 96-dpi, 32-bit raster display. HORZRES and VERTRES come from the DC's target size. HORZSIZE and VERTSIZE are derived from that size as millimetres at 96 dpi. Any other index returns 0.

The shape code keys its fill rule on dc.state.polyFillMode, so the DC state needs that field. The setter and getter must behave like Windows: the setter returns the previous mode. I still need to check what the field is initialised to and make it match the Windows default of ALTERNATE. I also need to check what happens when the setter receives a value that is neither mode.

GetDIBits and StretchDIBits only need to handle 24- and 32-bit DIBs, so I note that restriction in a comment at the declaration. I also note that for a bottom-up DIB the source y counts from the bottom row, which is easy to get backwards. Their definitions still need to be written or checked elsewhere.

The shapes sample pixel centres and draw one-pixel outlines. Ellipse reorders its rectangle, and an empty rectangle returns TRUE without drawing. Fill spans are filled only when their end is past their start.

Tests should pin the GetDeviceCaps results on a known surface size, including the integer millimetre rounding. They should also cover:
- a self-intersecting star, whose centre stays empty under ALTERNATE and is filled under WINDING;
- SetPolyFillMode returning the prior mode;
- Ellipse coverage on small and degenerate rectangles;
- GetDIBits row order on a bottom-up DIB.